When the program is installed, its help files and the Kervio_Kullanim.pdf manual are in the installed data folder rather than beside the executable. Today they are only looked for in the current directory and the program's folder, so help and the manual go missing in installed setups. Both should be found there too.

Right now findHelpFile checks the current directory and then the program's folder, and returns empty if neither has the file. manualPath always returns the PDF path beside the program, whether or not the file exists. That matches a build tree where everything sits next to the executable. In an installed layout with the binary in bin/ and data in share/kervio/, help and the manual live somewhere neither function looks. I'll use the installedDataFolder helper from core/locations. I believe it maps the program folder to the data folder, but I still need to confirm how it builds that path.

findHelpFile keeps its order and gains a third place. The current directory still wins, then the program folder, then the data folder. I'll loop over the last two. For manualPath I want to keep the current contract, because callers probably rely on always getting a path back even when the file is absent. So it returns the installed path only when the file beside the program is missing and the installed file exists. Otherwise it returns the path beside the program, as it does today. The tests should build a temporary bin/ plus share/kervio/ tree. They should check each lookup precedence, the empty case, and that a manual beside the program overrides the installed one.